The figures example only writes HPGL and PNG output today. It should also produce a Windows metafile of the same drawing, in the placeable form, so that users can check that vector output and open it in Windows applications that expect a placement header.

Right now main sets the metafile format with metafl, names the output with setfil, then runs kavini, draw and kavfin, once per format: HPGL into figures.hpg and PNG into figures.png. Adding a format follows the same pattern. I add a third pass with metafl("WMF") and setfil("figures.wmf"), and before kavini I call wmfmod("PLAC", "FORMAT") so the file gets the placeable header instead of a bare metafile. The option has to be set before kavini, because that is probably where the output header is written. I keep the options per pass and don't share any state between passes, so each format starts clean.

The header comment lists the outputs, so it should name figures.wmf as well. A check should confirm that figures.wmf is created, that it begins with the placeable-metafile header, and that the HPGL and PNG files are still produced as before.